A DXF export's header extents and its opening view are wrong. The extents come from every drawn entity at layer group 0's scale, and the viewport opens on a fixed 1000-unit window at the origin. Other layer groups with their own scales, text size and hidden layers are all ignored, so a reader opens on the wrong place. The header extents and the opening window should cover the reference point and what the file actually shows, with each layer group at its own scale, the way the view's fit frames it.

Today DxfWriter::Header takes ComputeDrawnExtents over the whole store and places it with group 0's scale. It falls back to 1 when paper output is chosen, or when that scale is missing or not normal. Figures in groups with other scales land in the wrong place. Hidden layers count toward the extents, and a text counts only by its start and end points. The VPORT is fixed at centre 0,0 with height 1000. Per-group scale is already worked out in the writer's PlaceOf, so I'm moving that logic into a shared PlaceOfGroup. PlaceOf and a new ShownBox can then both use it.

ShownBox starts from the reference point at 0,0. It takes extents per layer group with hidden layers left out and texts measured by their character cells, then places each group at its own scale. A negative scale flips the rectangle, so I take min and max of each axis. A group whose scale is not normal is skipped, and so is any placed box with a non-finite corner. The VPORT is then centred on the box, with its height fitted to the 1.5 aspect at 0.9 fill. If the fitted height is not normal, it stays at 1000. Tests should cover mixed-scale groups, a hidden layer, a long text, and an empty drawing.